When Windows ends the session, the framework's behaviour toward a template window is not covered by tests, and a program cannot reliably refuse the session end through its CloseQuery handler. Ending the session should ask only CloseQuery, not CloseRequested. A false answer should refuse the end. An unbound CloseQuery should allow it. In every case the window should stay open until the session actually ends.

Today the test helpers hard-wire onCloseQuery to log "close-query" and return 1, so no test can make the handler say no. The existing close test only covers the user close path, where both closing events are asked and the window is destroyed. The WM_QUERYENDSESSION path is different. It should ask CloseQuery alone, return that answer as the message result, and never destroy the window. Whatever the framework does for WM_QUERYENDSESSION still needs a look, to confirm it actually maps the handler's result to TRUE or FALSE and skips CloseRequested.

I'll make the answer controllable with a global, g_closeQueryAnswer, that onCloseQuery returns. The fixture resets it to 1 so other tests keep today's behaviour. The test runs three cases in one loop. With CloseQuery bound and answering 1, the result is TRUE. With it bound and answering 0, the result is FALSE. With only CloseRequested bound, the result is TRUE and nothing is asked, which is the edge case where no handler exists. For each case it checks the result, checks that the log holds only "close-query" or is empty, and checks that the main window still exists. Between iterations qv::seams::reset() clears state so start() can run again.